The animation key reducer should handle runtime clips whose channels use different storage forms. The reader accepts a file with packed translations but plain float rotations, even though the converter packs both or neither. Reducing such a clip and writing it back has to keep each channel in the form it arrived in, and the result must load with the right per-channel sizes. The reduction tests also need to stop cleanly when a written file fails to load or holds unexpected counts, not carry on and index past the end of the output arrays.

The test helper ReduceAndCheck reduces a clip's keys, writes the kept keys with WriteRuntimeAnim, reloads them into a RuntimeAnim and compares against the input. Today the load result only goes through EXPECT_TRUE, so a failed load lets the helper go on comparing against an empty or partial `out`. The key count is checked with EXPECT_EQ on GetKeyCnt, and the main loop is guarded by `i < out.keyTimes.size()`. The inner per-bone comparisons, though, read translWords, translFloats, quatWords and quatFloats at offsets taken from `kept` and the bone count, and nothing checks those arrays' sizes. If one channel comes back in the wrong form, those reads run past the end of the arrays instead of failing as a test.

A mixed clip is the case that exposes this. The flags packedTransl and packedQuat are separate, and the reader accepts packed translations with plain rotations. The reducer or writer probably assumes both channels share a form somewhere, so on a mixed clip one channel would come out empty or the wrong size. I want the new test to pin that down. The helper needs to be able to show the failure without undefined behaviour.

So I am making the helper fail hard. A failed load becomes ADD_FAILURE and an early return of -1. After the flag and range checks I work out `entries` as kept.size() times the bone count and require exact sizes. keyTimes must equal kept.size(). translWords must be `entries` when translations are packed and 0 otherwise, and translFloats the reverse at 3 per entry. quatWords and quatFloats work the same way, with 4 floats per entry. Any mismatch fails and returns -1. That replaces the GetKeyCnt check, and the loop can drop its size guard. I prefer this to adding more EXPECT_EQ checks on sizes, because an expectation does not stop execution and the out-of-range reads would still happen. Returning -1 also breaks any exact count assertion the caller makes.

The new test, EachChannelKeepsItsOwnForm, builds two 2-bone, 30-frame clips from the same slowly accelerating motion about Z. One is packed and one is plain. It moves the packed clip's translations into the plain one by setting packedTransl, copying transl and translWords, and clearing translFloats. It then expects fewer than 30 keys kept, using the non-binary path. The equality checks inside the helper cover the form of each channel. The reducer itself, in the other file, still needs a look so it keeps each channel's form on its own.